The decode tool's --json output gives each message's text only in the legacy byte form and leaves the user data header out. Scripts that read it cannot get the message in full Unicode, read with the national language tables its header selects. They also cannot see concatenation details such as the reference, the part count and the part number. The JSON should carry both.

Today WriteJson builds each object from the Message and the TPDUSMS model. It sets kind, message_reference and delivered for reports, and an analysis object that includes user_text and an empty user_data_header. That text goes through the codepage, so it cannot fully hold Unicode. It also appears not to apply shift tables chosen by the header. I plan to pass the raw PDU into WriteJson and decode it again with coding::DecodePdu. That gives wide text with the header stripped, which I emit as UTF-8 "unicode_text", plus a "udh" array. Reshaping the existing analysis fields would break consumers, so I add new top-level keys and leave analysis as it is.

For each header element I emit the iei and hex data. I spell out reference/parts/part for IEI 0x00 (3 octets) and 0x08 (4 octets, 16-bit reference), and language for 0x24/0x25 when the data is one octet. Any other length stays raw. The usage text needs to describe the new keys. The tests pin exact lines, so they must change too. The deliver case now ends with "unicode_text": "hi", "udh": []. The status report gives an empty unicode_text, because it has no user data, even though user_text holds the synthetic "DELIVERY REPORT" string.